Saving a file by way of a temporary copy is fragile. The copy always gets the same predictable name beside the target. Two programs saving the same name at once can collide on it. Whatever already sits at that name, even a link, gets removed or written through. Saving to /dev/stdout follows the link into /proc and treats a pipe or terminal as a place to put a new file. Errors such as a read-only disk, an oversized file, a missing folder, a link loop or a name too long all come back as a generic read error or as the wrong reason. Saves should use a temporary name that cannot clash, leave others' files alone, refuse to replace open-file links, and report the real reason they fail.

Today the replace path has one creation primitive, CreateFileLike. It creates a given name under a umask of 077 when the model is an ordinary file, then copies owner, group and mode with fchown and fchmod. When there is no model, it falls back to plain CreateFile. The caller has to pick the temporary name itself. The existing tests show that name is `.BUDGET.TQL.new`: fixed and predictable. So a leftover or planted entry at that name has to be cleared first. Two savers of one file share the name. Anything already there, even a link, is deleted rather than written through.

I am splitting that primitive in two. CreateTemporaryBeside builds a pattern from the target's folder, a dot, the target's base name and six X's, and lets mkostemp with O_CLOEXEC pick and claim the name exclusively. The file stays in the target's folder so the later rename does not cross file systems. The leading dot keeps it out of the picker. mkostemp makes the file readable only by its owner, which covers the "private until its bits are set" guarantee the old umask dance gave. I cut the base to kLongestTemporaryBase, 240 characters, so the dot and the six random letters still fit within a folder's name limit. An ENOENT from mkostemp means the folder is missing, so I report it as kIoPathNotFound rather than file-not-found.

TakePermissionsOf then works on the open handle. With an ordinary model it does the owner-first fchown, falls back to group only, and finishes with fchmod of the model's bits, as before. Without a model there is a new case to handle: a mkostemp file stays 0600 unless I widen it. So I read the umask, by setting it to zero and restoring it, and apply 0666 minus the umask. That matches what CreateFile would have produced.

The /dev/stdout case needs its own check. OpenFileLink lstat's the path. If it is a link and its folder resolves through realpath to something under `/proc/`, it names an open file rather than a place in a folder. LinkTarget stops following at such a link. The new KindOf reports it as kOther, so the caller can refuse to put a file in its place. Otherwise KindOf stats through links. It returns kNone with kIoOk for a missing name, and maps other errors, such as ELOOP or EACCES on a folder, to a real result instead of pretending nothing is there.

The errno mapping gains precision. ENOTDIR maps to kIoPathNotFound. EFBIG maps to kIoFileTooLarge instead of disk full. EROFS maps to kIoReadOnlyDisk instead of access denied. ELOOP and ENAMETOOLONG get their own codes. These constants and FileKind go in the platform header. The Files interface swaps CreateFileLike for the three new calls, and the file-replace code, its one user, has to move over. Any test double implementing Files also needs the new methods. The printer-config tool probably moves onto the shared replace path and the message text, so it can report why a file was unreadable rather than overwriting it with built-in settings.

Tests should pin down a few things. A link at the old predictable name survives a save untouched, and both names remain. A failed in-place write for a second hard link leaves both names and no temporary file. No hidden temporary is left beside the target after success. A long base name still yields a creatable temporary. Saving to /dev/stdout is refused rather than renamed over. A missing folder reports path-not-found, and a read-only or too-large failure reports its own code.